The second budget tab of the report form should show its five budget frames (Frame4(3) through Frame4(7)) in one column, one below the other and aligned on the left. Overlapping, hidden or side-by-side frames make the tab hard to read and fill in.

The existing tests only check that each budget frame is the QGroupBox named "Frame4(i)". Nothing checks where the frames sit on tab index 3. I want the layout pinned by a test, so a later change to the form's construction cannot quietly move a frame off the page or put two side by side. The new test switches to tab 3 and shows the form. It then checks that frames 3 to 7 are descendants of widget(3) and are visible.

For geometry, I map each frame's origin into the page's coordinates with mapTo, because the frames may sit inside nested containers. For each neighbouring pair, the lower frame's top must be greater than the upper frame's bottom, so they do not overlap. Their left edges must also be equal. The QVERIFY2 message names the frame that fails. Showing the form matters, because layouts only assign real geometry once the widget is shown.